The add-images tests reach straight into the main form's public members: buttons, labels, the gauge, the list, the menu actions and the atomic reading flag. That ties every test to the form's field layout, so the form cannot hide its controls or change how it keeps its busy state without breaking the suite. The tests should find controls by their design names and read the reading state through the form's own query. The tests that follow each status line should also keep seeing every report while the form is reading.

Today each test in this file writes things like Form->sBitBtnStart->click(), Form->Addimage1->trigger() and Form->IsReading.load(). That only compiles while the form keeps these as public data members, and while the reading flag is a public atomic. Related files are moving the same way. The list becomes a QTreeView with a model that is ticked through ImageList().Model(). The image list is reached through LargeIcons(). IsConverting becomes a call. So the public-member style is going away across the project, and this file has to follow or it will stop building.

I plan to use accessor functions on the shared fixture, named exactly after the controls: sBitBtnStart(), sBitBtnAddImage(), sBitBtnAddFolder(), sLabelFXProcessing(), sLabelFXCurrentImage(), sGaugeProcess(), sListViewImages(), Addimage1(), Addfolder1(). Keeping the design names means every expectation still reads the same. It also ties each test to what the user sees, the object name, and not to a C++ field. The accessors probably look the widgets up by object name in the form's child tree, which is also what the control-tree test already checks. I could have added public getters on the form itself. That would only move the coupling and widen the form's interface again, and the fixture is where the test-only knowledge belongs. The reading state is different. It is real behaviour that the form already offers as a query, so I call Form->IsReading() and do not dig for an atomic. Form->StartReading and Form->JobRunning stay as they are.

Two tests depend on seeing every status report. ReadingShowsEachFileAndLeavesTheStatusLineAtRest counts StatusShown entries and checks that Start reads "Stop" and that the Add image button and the list are disabled each time. StartDuringReadingStopsAfterTheCurrentFile clicks Start when the status text equals c_. If the form now thins out or coalesces reports during a job, which the conversion tests suggest by asking for the same thing, those tests could miss the exact entry they wait for. So each of them calls FollowEveryReport() before it installs OnStatusShown. I have to check in the fixture what that switch does exactly. It probably makes the form deliver each report rather than only the latest.

Some edge cases need care. The cancel test builds an initializer list of QPushButton pointers through static_cast. The accessors must return a type that casts cleanly there, and a null lookup must fail loudly rather than crash later. The stop test clicks Start from inside the status callback. The accessor must therefore be cheap and safe to call re-entrantly on the GUI thread. The rest-state checks compare the text "Processing:", the position QPoint(354, 3), a gauge value of 0 with its text hidden, and the "Start" caption. These must stay byte for byte, because they pin the return to rest after reading.

Beyond this file, the fixture header needs the accessor set. The toolkit includes move to the snake_case names, as buttons.h and list_view.h in the sibling tests show. The busy-state and conversion tests get the same rewrite. The old test that compared findChild against the members, MembersAreTheNamedControls, no longer has members to compare against. Whatever replaces it should check that each accessor finds exactly one widget of the expected class.

As for what the tests should pin down, the observable behaviour stays the same. The Add image dialog adds GIFs in their given order and in any letter case, and Add folder adds them in natural order. Cancelling adds nothing, and a folder without GIFs gives the single warning "Could not found any GIF images!". The status line shows each file with a percentage while controls are disabled. Start during reading keeps three rows, with no message, and IsReading() false afterwards. The tests change only how they reach the controls and the reading state, and two of them also call FollowEveryReport().